The terminal width the display computes for a piece of text is wrong for anything outside plain single-column characters. It counts one column per character, so East Asian wide and fullwidth characters and emoji are measured too narrow, and combining marks too wide. Alignment breaks as a result. Widths should match what the terminal actually draws, and should not depend on the user's locale.

Today Display::width takes a std::string and counts every byte that is not a UTF-8 continuation byte. That gives one column per code point. For the columns a terminal really uses, I need per-character widths: 2 for wide characters and emoji, 0 for combining marks. I would rather not add a Unicode table dependency. Instead I use the C library's wcwidth, whose tables follow the system glibc, as the terminal and other programs on the machine probably do too. wcwidth depends on LC_CTYPE, and the user's locale may not be UTF-8. So I create a C.UTF-8 locale once with newlocale, switch to it with uselocale only for the duration of the call, and then restore the previous locale. The global locale is never touched. wcwidth receives the code point cast to wchar_t, and that is only valid when __STDC_ISO_10646__ is defined, so I fail the build otherwise.

I walk the string with the existing decode and always advance at least one byte, so malformed input cannot loop forever. ASCII counts as 1 without any lookup. A negative result, for an unassigned character or a noncharacter, counts as 1, because terminals draw those as a single box. If C.UTF-8 is missing, every character counts as 1. The parameter becomes std::string_view, and the header comment needs updating to match. I am adding a "width" case to the test driver so tests can pin down results for ASCII, CJK, an emoji, a combining mark, and invalid bytes.